Exports ignore a source's crop, black-out rectangles and the light-paper setting. The sheets print every column of each image and never invert or black out anything, so the printed document differs from what the editor shows. An export should leave out the cropped edges, paint blacked-out regions solid black, and invert the lightness of dark images on light paper. It should also leave out any searchable text that falls inside a blacked-out region.

Right now an export source holds only a path, a width and a height. Sheet layout, the effective DPI and the nearest-neighbour drawing all treat the decoded image's full width as the slice width, and decoded pixels go to the sheet exactly as they were read. The document already records a crop and black-out rectangles per source, and the settings have a light_paper flag, but none of that reaches the export request. To fix this I want each export source to carry its crop, its black-outs (borrowed from the document, not copied) and an invert flag. A single helper, app_export_source_of, should build that from the document and light_paper, so every caller fills the fields the same way.

The export side then needs a cropped width. It must return 0 when left ≥ width, or when right is at least the width left after left. Layout, DPI and draw_slice should all use it, with draw_slice offsetting each column by crop.left. I'll shape the pixels once after decoding: invert first, then black out, so that the rectangles stay black after the inversion. I'll mark the decoded source as shaped so a reused decode isn't shaped twice. Text under a black-out must be dropped, which needs a query asking whether a box on a sheet meets a blacked-out rectangle of any slice shown there. Tests should cover zero-width crops, the order of invert then black-out, and text dropped from inside rectangles.